Today the plug-in configuration is one large record. It mixes plug-in constants, the filter's parameter table, every dialog hook and control id, and the render rows. Dialog code has to reach through the whole plug-in to find the next-glue or settings-name control. We want the dialog's definition to stand on its own, so dialog code depends only on dialog data and render code only on render data.

In the colour-wave dialog code, DisableColorWaveDeepImageControls builds its id list from kGlueList and ThisPlugin().dialogIds.nextGlue. HandleColorWaveButtons redraws ThisPlugin().dialogIds.settingsName after naming random settings. Both read from the monolithic PluginConfiguration. The emboss configuration is being split three ways: plug-in constants and the parameter hooks stay in kPlugin, a DialogDefinition holds the design, strings, sync hooks and ids, and a FilterRender holds rows and the run record. Once dialogIds and the nested filter block leave PluginConfiguration, every caller has to move. I could have kept a forwarding member on the plug-in, but that keeps the coupling the split exists to remove.

In this file I add the filter_dialog.h include and read ids from FilterDialog().ids. The controls and their order in the disable list stay the same. The same switch goes through the glue rows, undo, preview zoom, memory dots, and the Win32 label and colour-swatch drawing, which now calls FilterDialog().DialogString. Every filter definition probably needs the same three-way split, and that still needs a look. The preview zoom test should confirm that the ids resolve to the same values as before.